The fast variation engine can search several card distributions together and spread that work over more than one thread. Nothing checks this early in a deal, which is where the joint search shares the most work and where the literal engine is too slow to compare against. I want a guarantee that searching distributions jointly, on one thread or on two, gives exactly the same counts as searching each distribution on its own.

The existing test, AnswersAsTheLiteralEngineOnAnyNumberOfThreads, compares gyors_variacio with the literal engine. That only works for positions late enough that the literal engine finishes, and those are the positions where joint search shares the least. Early positions, where shared work could most easily leak between distributions or be counted twice, are left unchecked. Using the literal engine as the reference there is too slow. So I take gyors_variacio itself with VariacioBeallitas egyutt off and szalak 1 as the reference, meaning each distribution is searched on its own. I compare two other runs against it: joint search on one thread, and joint search on two threads.

I generate positions with veletlen_allas over seeds 201 to 228. The game type comes from a small table indexed by the seed mod 7, and the depth is 5 plus the seed mod 4, so several game types and deal stages get covered. I set emberek_szama to 2. Each run works on its own copy of the Asztal, so any changes one search makes to the table cannot affect the next run. For every seed the test must pin down that szam, db and all ten jo_lapok slots are exactly equal. A failure message should name the seed and the slot so it can be reproduced. If this exposes a mismatch, the sharing logic in the joint search needs a closer look.